The continuation arguments in the `startExchange` call at the end of `HttpTool::send` are misaligned: they don't line up under the call's opening parenthesis the way the rest of the file's wrapped arguments do. The indentation should be fixed so the call reads consistently and formatter checks stop flagging it.

At the end of `HttpTool::send` there is a call to `startExchange`. It passes the manager, the request, the method, a body list that is empty for "GET" and otherwise holds `form`, a lambda that caps the reply with `boundReply(reply, kMaxReplyBytes)`, and the `finishWith(std::move(success), std::move(failure))` handler. The last two arguments sit on continuation lines that are indented less than the first argument after `startExchange(`. That looks like a leftover from a rename of the function or a move of the call that changed the length of the opening line.

The fix is whitespace only. I re-indent those two lines so they align with the first argument, which matches the alignment of the `setHeader` call just above. I considered reflowing the whole call or pulling the lambda into a named variable, but either one touches more than the misalignment, and neither changes behaviour. No test applies. At most, a build and a formatter run should confirm that nothing but spacing differs.